When a web build of the program exits, the exit currently unwinds through the page's event handlers as an exception. The exit should instead stop the program where it is. The page should still be told the exit status, and nothing further from the program should run.

Today exit_process runs the registered at-exit procedures in reverse order and reports the status through web_report_exit, which calls Module.onDemoExit. It then calls emscripten_force_exit. The program runs under Asyncify and only waits inside suspensions such as web_wait_ms, so a forced exit is thrown up through whatever page callback resumed it. That leaves an exception in the page's event handler path. I want the program to stop quietly once the page has the status.

My approach is an EM_ASYNC_JS function that awaits a promise which never settles. The Asyncify stack stays suspended for good and nothing of it runs again. Because exit_process is [[noreturn]], I wrap the call in an endless loop rather than keeping __builtin_unreachable. That way the compiler sees no return path even if the stop ever came back.

The at-exit procedures and the status report still run first, in the same order. A test should check that onDemoExit receives the code and that no exception reaches the page. It should also check that no further frames or timers drive the program. The file's header comment needs its exit wording updated to match.